On the drivers' planning screen, pressing Tab on the last driver's map should move the keyboard focus out of the screen to the next control in the window, such as the sidebar. Today the focus does not reach that control, so keyboard users cannot get past the screen.

In VuePlanningChauffeurs::focusNextPrevChild, I let QWidget::focusNextPrevChild move the focus. Then I ask focusWidget() where it went, and if that widget is inside m_defilement's content I call donnerClavier on it. The trouble is that focusWidget() is the screen's own remembered focus child. Once Tab has carried the focus out of the screen, that child is still the map the user just left. It sits inside the scrolled content, so donnerClavier is handed the old stop, probably taking the keys back from the sidebar. Asking QApplication::focusWidget() gives where the focus really is. When that is outside the content, the isAncestorOf check fails and nothing is reclaimed. The null check still covers the case where nothing has focus.

I considered comparing against the previous focus child or clearing it beforehand, but asking the application is the direct answer and leaves the inside-screen path unchanged. For the test, I put the view beside a QLineEdit in one window, focus Léa's map, press Tab, and expect QApplication::focusWidget() to be the line edit.